When thermal pressure can't be read, the temperature card on the performance screen still guesses a level from CPU load. That makes it show "Healthy" or "Elevated" while the rest of the app says heat is "Unknown". The no-sensors note also always claims pressure is still trustworthy, even when pressure itself is unavailable. The card should show heat as unknown, drawn neutrally, and its note should reflect whether pressure is available.

Right now showSnapshot always calls m_badge->setLevel(PerformanceText::temperatureLevel(s)). For unknown pressure, temperatureLevel falls back to the CPU: level 1 above 80 %, otherwise 0. The note text is fixed once in the constructor from noSensorsNote(), which takes no argument. So the card contradicts itself: the badge shows a confident level and the note claims there is a signal to rely on, when neither holds.

I'll make temperatureLevel return std::optional<Level>, empty for unknown pressure, instead of inventing a new sentinel Level value. When it's empty, the card sets the badge directly to pressureWord(t.pressure) in the new Neutral tone. I'm not adding a fourth level, because levelWord and the colour mapping would have to special-case it anyway. noSensorsNote takes the pressure, so the note is created empty and its text is set on every snapshot, since pressure can change between snapshots. The screen's tone-to-colour mapping needs to handle Neutral, and other callers of temperatureLevel and noSensorsNote need checking. Tests should pin down that unknown pressure with high CPU gives no level, that nominal, fair, serious and critical still give 0, 1, 2, 2, and that the note text differs between known and unknown pressure.